The payload headers sit in one flat folder, which makes delta, format, extraction and transaction code hard to tell apart. They are being grouped into subfolders by role, and this installer-description code must keep building against the new layout, with no change in behaviour.

This file includes several payload headers by their flat paths: archive format, byte reader, decode, delta patch, digest, PE patch and payload format. Once those headers move into role subfolders (delta for delta_patch and pe_patch, format for the rest), the old paths no longer resolve and the build breaks. I am rewriting each include to its new home and re-sorting the block alphabetically, so pack/payload_view.h now comes before the payload entries. The safe-name check probably moves into its own header under the transaction folder. Since this file likely relies on it, perhaps only through an earlier indirect include, I am adding that include explicitly rather than depending on whatever another header happens to pull in. Every other file that includes these paths needs the same treatment.

While editing, I am also fixing a comment in DescribeInstaller that says decoding checks the digest first as "result 2". A bare number goes stale silently if the codes are ever renumbered. Naming kResultPayloadDigest ties the comment to the real code, and common/result_codes.h is already included here. Nothing in the logic changes. A test only needs to confirm that the project compiles and that the existing describe reports come out byte-for-byte the same, including the digest line appearing before what decoding found.